The test that checks a paused Flash movie neither advances nor takes the mouse never gives it any mouse input. It expects zero position and buttons from a movie that would report zeros anyway, so it passes even if pausing does nothing to input. The test should hold a real pointer position and button while paused, confirm the movie ignores them, and confirm that after unpausing the movie picks the same input up.

In FlashMoviePausedNeitherAdvancesNorTakesTheMouseButStillDraws, the movie is paused, updated, and its root's get_mouse_state is expected to give x 0 and buttons 0. The global mouse is never touched, though, so those zeros say nothing about pausing. The y coordinate is not checked at all. The cause is plain: the test lacks input, so the "takes the mouse" half is untested. I will drive the input::MouseManager singleton directly. I will move it to (0.5, 0.25) and press MOUSE_RIGHT before the paused update. Then I will expect x, y and buttons all to be 0. After SetPaused(false) and another update, the same query should give the position in movie pixels and a pressed button. I expect 512 and 192, which probably comes from scaling the normalised position to a 1024 by 768 stage, and buttons 1. That second half matters: without it, a movie that never forwards the mouse would also pass.

Because MouseManager is a process-wide singleton, the test must leave it as it found it. I read the mouse state into locals first. Then I release the button and move the pointer back to (0, 0), and only after that run the EXPECT checks, so later tests start from a clean mouse. The test needs the foundation/mouse_manager.h include. The draw count and the frame checks stay as they are.